The modulation matrix costs too much per sample in the voice. Every sample the caller copies the whole source array in, the matrix checks again whether any still source moved, reads and shapes every lane, and rebuilds every slot sum, even though the slot sums are only read once a chunk, for the monitor. A per-sample caller should be able to set all sources once a chunk and then pass only the ones that really change. It should also be able to ask which sources a per-sample row reads, and which destinations move through their own rows rather than through following. Outputs and slot sums must stay bit-identical to a full evaluation.

Right now evaluate takes the full SourceValues every sample. It copies them into sourceValues, zeroes ModSource::off, and then sums the still rows again if stillOutputsStale is set or stillSourcesMoved() finds a change. After that, evaluateMovingRows reads every lane's source, shapes every lane, and writes all of slotSums from stillOutputs.slotSums plus values times sumsPerValue. The only things that need the slot sums are publish, once a chunk, and slotSum for tests and the UI. So the per-sample loop does a full-array copy, a still-source scan and a slot-sum pass that nearly always go unused.

I'll split evaluate into setSources, which copies, zeroes off and folds stillSourcesMoved() into stillOutputsStale, and evaluate(follow), which only tests the flag. The old two-argument evaluate stays as an inline wrapper, so existing callers and tests keep working. Between calls, a per-sample caller sets only the changing sources with a small setChangingSource. Those are never still sources, so skipping the still-source scan there loses nothing. That caller has to set everything once first and must never pass off. I also record, per source, whether a prepared sample-pass lane reads it (readsSource, filled in prepareSamplePass and cleared with the rest of the pass), so the voice can skip fresh values the per-sample rows never read. The monitor still gets the full array at publish time, as long as the caller sets all sources before publishing.

Slot sums become lazy. I drop the per-sample slotSums write and have slotSum form the value from stillOutputs.slotSums plus samplePass.values times sumsPerValue. publish then loops over numSlots calling slotSum. I prefer this to keeping a cached array with a dirty flag: the formula is cheap, it matches the removed arithmetic exactly, and nothing else depends on a materialised array. Because slotSum now reads those two arrays directly, reset has to clear stillOutputs.slotSums and samplePass.values. Otherwise a reset matrix would report stale sums until its next evaluation.

When numChangingRows is 1, which is common (one LFO on a few targets), I shape only that row's lane, indexed by changingRows[0], and skip the two lane loops. This only stays correct if every other lane's value is still 0, because the lazy slot sums and the offset loops read all of them. I need to confirm that lanes not evaluated this sample keep the 0 the comment promises after a re-prepare. The multi-row path is unchanged.

For the voice I keep a copy of movableDestinations taken before following merges osc1 into osc2, exposed as movesWithinChunkUnfollowed. The control step can then tell a destination moved by its own row apart from one that only moves because osc2 follows osc1. How the voice uses that still needs checking against its per-chunk holding logic.

The test should run two matrices with the same slots: an LFO row, a velocity row and a beat-phase row. One gets full sets every sample. The other gets one full set and then only setChangingSource for lfo1, beatPhase and ampEnv. Offsets sums, amplitude and every slotSum must be exactly equal, with EXPECT_EQ and no tolerance. It should also pin readsPerSample: true for lfo1 and beatPhase, false for velocity, whose row is summed once a chunk, and false for an unrouted ampEnv. Finally it should check that cutoff actually moved, so the comparison isn't trivially between zeros.